FakeDevice::WriteAfter re-sorts its whole queue of pending writes each time a write is scheduled. Tests that script hundreds of delayed writes therefore keep the device thread busy sorting when it should be answering. Scheduling a write should stay cheap. Writes due at the same time must still go out in the order they were scheduled.

Right now WriteAfter takes the mutex, appends the new PendingWrite to m_pending and then runs std::stable_sort over the whole vector, keyed on due. A loop scheduling N writes therefore costs a full sort per call, all under the same lock the device thread needs. The queue is already sorted before each call, so a full sort is unnecessary. All I need is to find where the new entry belongs and insert it there. I'll compute due once and use std::upper_bound with a comparator that takes a time_point against a PendingWrite. Upper_bound rather than lower_bound puts the new write after every entry due no later, which keeps the FIFO order for equal due times that stable_sort gave. The insert still shifts elements, but that is a move rather than a sort. The file probably needs <algorithm> checked.

A test should pin down that writes with equal delays arrive in the order they were scheduled. It should also check that a write scheduled later with a shorter delay still goes out first.